Today a recording record kept across a rescan can open another recording. A listed record remembers its disk number and first cluster. Opening it goes straight to that cluster. If a rescan now puts another disk first, the record opens that disk's recording, which sits at the same cluster. Opening by a kept record should succeed only when the recording found there is the one the record describes. Otherwise it should report that the file does not exist.

Right now vyr_file_goto_info just forwards the record's disk_no, part and first_cluster_no to vyr_file_goto_clus and returns its result. The cluster does not identify a recording across disks. Each partition's first recording starts at its first usable cluster, so two disks routinely have a recording at the same cluster number. After a rescan renumbers disks, the record's disk number can point at a different physical disk, and the goto succeeds on a stranger's recording. I'll keep the goto and then compare the directory item it lands on, through vyr_handle_record(h)->cur_dir_info, with the record. The fields to compare are channel (via vyr_dir_item_channel), start_time and repeat_no. I deliberately leave end_time out, because a recording still being written keeps moving its end, and a kept record would then spuriously fail. On a mismatch I return FS_NO_EXIST_FILE, the same code used for a null info.

The same concern is handled separately in the path-opening code, which gets its own check on the cluster route. While here, vyr_auto_delete_file's inline clamp of collision_num + 2 against VYR_TIME_SECTION_COUNT becomes a call to vyr_section_count, matching the other section loops. A test should list recordings, rescan with the disk order swapped, and confirm that the kept record no longer opens the other disk's recording. The same record should still open normally when the disks keep their order.